A call from the page whose long text arguments are too large to go in one string message cannot reach the shell today. The bridge should accept such a call with its long texts sent afterwards in numbered pieces, and reassemble them before running it. It should also refuse malformed headers and headers that list too many piece counts.

Today the string-message decoder knows four outcomes: a plain call, a batch, a piece of a long answer, and a late answer. Anything else comes back as Refused. Long texts of a call only travel beside its JSON in one message. So a page whose texts exceed what one message can carry has no form to send. I am adding two kinds to StringMessage. Pieced carries the call's id, name and args, plus a list of piece counts, one per long text. TextPiece carries a call id, a piece index and the body, where the body is everything after the first line, whatever it holds. I am also adding a counts vector to the struct.

The decoder takes most_counts so that the caller sets the ceiling. A header with too many counts is refused while parsing, before the count past the ceiling is even read. The test cases pin down the edges. Exactly the limit is accepted and one more is refused. Refused too: an empty count from a trailing or leading comma, a space, a count past 64 bits, a CR before the line break, and a missing colon. A zero count still decodes and is refused later, when the call is opened. Every caller of decode_string_message needs the new argument. The bridge also has to hold the pieced calls, and probably needs a timer so that abandoned ones are dropped.